When calibration finishes with channels outside 0.5 LSB, the tool still exits successfully and its JSON reports success. Scripts and CI cannot tell a failed calibration apart from a good one. The tool should still print the result, then report an error naming the failing channels and exit with a non-zero code.

Right now RunCommand treats any reply that comes back as a success. It stamps the JSON as ok with `true` and returns kDone, and it also returns kDone when the step wrote its own output. The calibrate step computes whether every channel is within tolerance, but that only lands in the text and in `within_tolerance`. Nothing reaches the exit status. I want Reply to carry an exit code, defaulting to kDone, plus a failure message. RunCommand then honours both. Routing this through WriteError is tempting, but it would drop the measurement table, and the table is exactly what someone needs to read when a channel fails.

So the reply is always written. When the exit code is not kDone, the JSON gets an `error` object with kind "tolerance" and the failure text, and Stamp receives ok = false. After that, a "tq5802ctl: " message goes out and r.exitCode is returned; the `written` path also returns r.exitCode, but without the message. Calibrate sets kOutOfTolerance and lists the channels that fell outside. Tests should check the exit code, the JSON error object and ok flag, the stderr line, and that an in-tolerance run still exits kDone.